The automatic step limit starts one step too low. For a chain built from a ten-element sequence it starts at 11, which seems not to leave room for a walk as long as the longest input to also take its closing step. The first limit should cover that, which is 12 for this chain.

Today the simulation with no max_step given starts its automatic limit at maxlen + 1. For the chain of ten repeated x and a single y, that gives 11. It then raises the limit until at most 0.001 of the walks are cut, and the first console line reads "Step limit raised from 11 to …". I think the off-by-one comes from how maxlen is measured. It probably counts only the visible elements and leaves out the final move to the end state, so a walk as long as the longest input is already at risk at the first limit. The likely fix is to count that closing step in maxlen, rather than adding a further +1 at the point where the limit is set. That way, anything else that reads maxlen gets the same meaning, though those readers still need a look.

Afterwards the first limit for this chain is 12, cutting about 14 % of the walks. The test must expect step_limit above 12, a first line starting "Step limit raised from 12 to ", and a cut share still at or below 0.001. The restart with max_step set to the final limit should behave as before.